The GUI's index worker can only run the fixed index pass on the shared reader. The window now drives indexing through a workflow object, as the command-line report already does. The worker should run whatever index pass the caller gives it, still on its own thread, with the same stop and failure handling, so both front ends index the same way.

Today TMakeIndex is built from a TavrelReader, an input format, a path and an IndexView, and it always runs RunIndexPass. TMainForm::StartIndexPass builds it that way, so the GUI bypasses the Workflow that the report command now goes through via workflow.Index(path, format, recorder, stop). I want the window to call workflow_.Index on the worker's thread. I considered teaching TMakeIndex about Workflow directly. Instead I add a second constructor that takes a std::function<IndexOutcome(std::stop_token)>. That keeps the worker ignorant of the workflow and leaves the existing constructor intact for other callers. It needs the functional header.

The new constructor has to start the job through WorkerThread the same way. It stores the pass's result in outcome_ and, on failure, sets ReadFailed, hides the wait display and reports an error through the view. The lambda captures `this` and moves the pass in, and the pass must be captured before the thread starts. A test should check three things: a pass that gets a stop returns Stopped through Outcome(), a throwing pass ends up as ReadFailed with the error reported, and the destructor still stops and waits.